Printing to a PDF file chosen in the print dialog does not yet have tests for a disk that refuses the write. This covers every print in the program: summaries, lists, cards, the invoice, both charts and the preview. When the disk is full, a flush fails or the final rename is refused, the user must get the usual warning naming the file and its folder. No empty or half-written PDF may be left behind, an earlier file of that name must stay intact, and no temporary file may remain. Saves should also be checked when the disk refuses to open a file.

The failing-disk tests already drive archive saves, card saves and the logo copy through faultydisk, which can make a write, flush or rename fail with a chosen errno. For writes and card saves the tests check the failure message, the unchanged bytes and the folder contents. A refused open is not among the cases yet. I add an "open refused" row with EACCES to the first data set and to the one for appended and overwritten cards, so the open step gets the same guarantees.

The bigger gap is printing. The services already let a test answer the print dialog with a PDF path (printToPdf) and count the dialogs (printDialogs). So a print that lands in a file can be exercised the same way as a save. What a user needs is the same promise as for saving. A PDF the disk refuses is reported as a failure. It leaves nothing where there was nothing and keeps the old file where there was one. The check for no file named ".stampa…" in the folder assumes the PDF is written to a temporary sibling and renamed into place. Whether every print path really does that, or writes straight into the chosen file, still needs a look in the printing code. I expect some paths will have to be routed through one common file-writing step for these tests to pass.

Each print is reached differently, so one parametrised test needs a helper that takes an enum of print paths and an arm callback. The callback must fire at the moment of printing, not while the screen opens, or a setup write would take the failure. That is why armAndPressIn arms inside the modal hook just before it presses the button. The period summary, unpaid invoices, low stock and invoice prints press btnStampa or btnConferma in their dialog. The customer search needs btnCercaClick first so there is something to print, and a customer archive written beforehand. The customer and product cards arm and press cmdStampa directly. The charts open the statistics, choose bars or pie and queue "2" as the copies answer before pressing print. The preview builds a PreviewWindow with a small paint callback and triggers its actStampa action.

The warehouse exists only with TARVELLO_HAS_WAREHOUSE. Both the include and the low-stock and product-card rows must sit under that guard. The switch cases stay present but empty otherwise, so the enum is always handled.

For each path I generate three rows. A full disk on write uses no earlier file. A flush failure with EIO and a rename refusal with EACCES both have an earlier "stampa precedente" file, since those are the steps where an in-place write would already have damaged it. The test asserts that faultydisk::failures() is exactly 1, which proves the print really touched the disk in the test folder once. It also asserts exactly one print dialog, and the full warning text. That text names stampa.pdf and the folder in native separators between guillemets, and the message kind is Warning. Then it checks the file bytes or that the file is absent, and that no temporary sibling remains.

I keep the message compared verbatim, because a partial match would let a path that shows a different or generic error pass unnoticed.